A running poll's listener checks about once a second whether the registry still names it, so it can re-register after the registry is deleted or repaired. Each check opens the SQLite registry. SQLite then creates its journal and shared-memory files beside it, writes to them and removes them again. So a completely idle poll keeps writing to the zibery folder and changing its entries and modification time. Idle checks should write nothing while the registry is unchanged. A removed row must still be noticed and restored.

Right now register_again_if_missing calls state::registry::lookup every time it is called. It returns early when the row's pid is this process, or when the pid belongs to a living registrant. If neither holds, it calls register_address. The lookup itself is the cost: opening the database creates .registry-wal and .registry-shm and then deletes them at close. A watcher of the folder sees churn even though nothing changed.

My plan is to take a stamp of the registry file and of its write-ahead journal (via state::db::journal_files) with folder_watch::stamp before looking. When a look finds this listener's row, or another live listener's row, I store that pre-look stamp in registry_seen_. While the stamps still match it, the next call returns before opening anything. I take the stamp before the look so that a change made during the look still shows up as a difference next time. I leave out the shared-memory file because every reader writes it, this poll's own look included. Comparing it would defeat the cache. When I do register, I clear registry_seen_. Registering alters the files, so the following round looks once more and finds the row.

The move constructor has to carry registry_seen_ over, and the header needs <array>, the folder_watch include and the optional member. A test should bind a listener and look once. It should then check that twenty more calls leave the folder's stamp unchanged and that no -wal or -shm file remains. Finally it should unregister the row, call again, and confirm the pid is this process once more.